The code that saves the key file has grown harder to read than its job needs. The temporary name is built by hand, byte by byte, from a 64-bit seed and a table of letters. Reading the old key file back is a loop of partial reads. Several comments are out of step with the code around them: the file header, the append-only note, and the one on create_temporary. I want this code shorter and plainer, with the same behaviour a reader would expect, so that later changes here are easier to review.

Today create_temporary builds ".name.XXXXXX" by hand. It copies up to 200 bytes of the name after a dot and appends ".XXXXXX". Each attempt then fills the six X positions with letters drawn from a 62-character table, by repeated division of a 64-bit seed. The seed comes from getentropy, or failing that from getpid times a golden-ratio step, XORed with time. The seed then moves by that step on each of up to 100 attempts, until openat with O_EXCL gives a descriptor or an error other than EEXIST. That works, but it takes two memcpy calls, a pointer into the middle of the buffer, and a nested loop to say something simple.

I'd rather make the name with one snprintf. The format is a dot, the name cut to its first `part` characters with `%.*s`, another dot, and the seed's low 24 bits as six hex digits. `part` becomes an int because that is what the precision argument takes, and cstdio has to be included for snprintf. The seed shrinks to 32 bits. Its step becomes 0x9E3779B9, and the getentropy fallback becomes getpid XOR time. The static_assert on temporary_name_size still holds: one dot, at most 200 name bytes, ".%06x", and the terminator fit as before. The name keeps its shape, and so does the retry on EEXIST. What changes is the set of suffixes each attempt can draw: 24 bits of hex in place of six letters from the larger table. With O_EXCL and 100 tries that still leaves plenty of room. A name with a percent sign in it needs no care, since it goes in through %s and not as the format.

In rewrite_in_place the old contents are read back with a loop. It calls pread at a growing offset until it has `size` bytes or reaches end of file, and it retries on EINTR. I plan to replace that with one pread of `size` bytes at offset zero, and the comment will state the assumption I'm relying on. An error returns errno straight away, EINTR included, and old_size is whatever the single read returned. A short read is the edge I have to check. The code that follows has to treat old_size, and not size, as the true length of what can be written back, and I still need to confirm that it does.

The signal_hold class loses its deleted copy constructor and copy assignment. It is used only as a scoped guard, and probably nothing copies it. I should still grep for any copy before dropping them, because a copy would restore the saved mask and re-raise SIGXFSZ twice.

The comments need tidying. The file header no longer describes the signal blocking, so it only speaks of choosing and carrying out the method. The append-only note had an indent that didn't match and sat outside the FS_IOC_GETFLAGS block that it explains. It moves inside that block and now says only what matters here: an append-only folder takes new names, but none may be renamed over. The create_temporary comment is reworded slightly.

Tests should pin down three things. The temporary name is a dot, the name cut to 200 characters, a dot, and six lowercase hex digits. An existing file under the first candidate name leads to a second, different name rather than an error. A long name still fits within the buffer and the file system's limit. For rewrite_in_place, a test should check that the old bytes read back match the file exactly for sizes of zero, small, and large.